Two test suites each carry their own copy of the code that runs the server-book command-line script against the test server. One is a lambda in the server test, the other is inline in the guard test. Keeping them in sync is error-prone. The tests need one shared, documented way to run the script with arguments and passwords on standard input.

Today TestServer::serverBookFromTheCommandLine defines a runScriptFile lambda, and TestGuard::setUpCommandGuardsAnOlderBook builds its own QProcess the same way. Both point PGHOST and PGUSER at testServer(), merge the output channels and run bash on LEDGER_SOURCE_DIR "/scripts/server-book.sh" with the arguments. They write the passwords, close stdin, wait up to 300000 ms, and read everything back. I am moving this into the shared test helper next to runScript and makeServerTables, and declaring it in the helper header with a comment on its contract. I prefer a plain free function to keeping the lambda and copying it again. The server test can alias it as runScriptFile, so its call sites stay the same.

The return value has to keep the crash case distinct. An abnormal exit gives -1, otherwise the exit code. The caller's output pointer gets everything the script wrote to merged stdout and stderr. A timeout still falls through to readAll, as before. The guard test needs its inline process replaced by a call to this helper. The existing --help and guard assertions should pin down that the behaviour does not change.